Every main-window test sets up its own frmMain the same way. Each one makes a temporary folder, stops the update-check timer, and installs a scripted prompter and usually a memory clipboard and a recording opener. Each then has to remember to uninstall them in teardown, and each writes its own helpers for paths and for listing files with After texts. The copies have started to drift: some set a private data directory and some don't, and some install the opener only for a single test. The setup should live in one shared place, so every main-window test starts from the same isolated window and new tests don't have to rebuild it.

This test class keeps its own std::unique_ptr<frmMain>, a ScriptedPrompter member and a QTemporaryDir. In init() it builds the window, stops timUpdate because the update check isn't under test, clears the prompter and installs it. In cleanup() it destroys the window and wipes and recreates the temp folder by hand so the next test starts empty. at() joins the temp path and a relative name. The opener test makes a local RecordingOpener, installs it with setOpener and clears it again at the end. The other main-window test files carry their own Main structs that do almost the same thing, with small differences. One sets and unsets VANTREL_DATA_DIR. One installs an opener. Two have their own path() and their own loop of writeFile, append, listviewthem and setAfterText.

The need is duplication and drift, not a failing behaviour. I want one fixture type, test::MainWindow in a shared MainWindowFixture.h, that owns the frmMain, the temp dir, the prompter, clipboard and opener. It should stop the timer, install the fakes, and uninstall them on destruction. It should also offer path(), prompts() and a list() taking name, bytes and After text. The other files can then derive their Main from it.

For this file I could make the test class inherit from the fixture, but QObject test classes persist across test functions, and I want a fresh window and folder per test. So I hold a std::unique_ptr<test::MainWindow> m and create it in init(), and cleanup() just resets it. Dropping the fixture removes the temp dir, so the manual removeRecursively and mkpath dance goes away. To keep the bodies mostly intact I keep a raw frmMain* w pointing at m->w. Call sites that used w.get() become plain w, for example qWaitForWindowExposed and the QtPrompter parent. I add a small prompts() accessor forwarding to m->prompts(), and at() forwards to m->path(). loadRoot uses m->dir.path().

Edge cases need care. The browse test swaps in another prompter temporarily and then restores the original. It must now restore &m->prompter, or the fixture's teardown would see a different one installed. The opener test can simply bind a reference to m->opener. The fixture already installs it, so the explicit setOpener(nullptr) at the end is no longer needed, and the fixture's destructor covers teardown. Clearing between cases becomes m->prompter.clear(). I need to check what default answer the fixture's prompter uses. The other files used Answer::Yes, while this file used a default-constructed ScriptedPrompter, so tests here that rely on an answer might probably behave differently and need a look. The same goes for whether the fixture sets VANTREL_DATA_DIR; that now applies to every user.

Besides this file, the three other test files lose their own setup and includes of TestFiles.h, Clipboard.h and Prompter.h. Their list helpers become thin adapters building QList<test::Listed>. The simulate test's afters() helper disappears, so the fixture probably has to provide it. The test build needs the new header and its source wired in.

No new behaviour is under test, so the existing cases are the check. They should still pin down exactly the same things: the prompt texts and counts on a missing folder, the opener receiving exactly the existing file, the resize geometry, and that each test begins with an empty folder and no recorded prompts.